The watcher's small menu window shows a status tip that can be long. Today the tip stays on one line and gets cut off or stretches the window. Long tips should wrap and stay fully readable, and the window should grow to fit them. A window the user has made larger by hand should not shrink.

In the MenuWindow constructor the m_tip label gets a minimum width of 240 and no word wrap. setState only sets the text, updates the button title and the window icon. It never touches the window size. A tip longer than the window can show therefore stays on one line, and after the first layout the window keeps its old size, so the text is clipped. I want to turn on word wrap and raise the minimum width to 280. That keeps lines at a readable length and makes a tip grow downward rather than sideways.

When a new tip arrives, I compare sizeHint() with the current size. I call adjustSize() only if the hint is taller or wider than the window. Calling adjustSize() every time would shrink a window the user has enlarged, which I do not want. The catch is that a short tip after a long one leaves the window taller than it needs to be, and I accept that. To check the result, I can capture the whole screen with the screenshot tool while a long tip shows and look at it.